The decimal-comma locale test fixture builds de_DE.UTF-8 into a single shared folder under the system temp directory when the machine lacks that locale. Because ctest runs test processes in parallel, one process can try to load the locale while another is still writing it, which makes the tests fail intermittently. The shared folder is also never cleaned up. Each test process should use a locale build that no other process can disturb, and it should leave nothing behind in the temp directory once the suite finishes.

Today `SetUpTestSuite` in `DecimalCommaLocale` first tries `setlocale` with de_DE.UTF-8. If that fails, it creates the fixed directory `flange-test-locales` under `temp_directory_path()` and runs localedef to write the compiled locale there. It then presumably points the locale search path at that directory and retries. `TearDownTestSuite` only resets the locale to "C". Every test binary that uses this fixture shares the same output path. With parallel ctest, one process's localedef can overwrite or half-write files while another process's `setlocale` reads them. That is a race, and it fails intermittently.

A lock file or an atomic write-then-rename would keep the shared cache, but they add complexity, and localedef is cheap enough to run once per process. So I name the directory after `::getpid()`, which needs `<unistd.h>`. No two live processes share a PID, so no other process can touch this build. Since the directory is now per process, it would pile up in the temp directory, so I also remove it in teardown. To do that I keep the path in a static `dir_` and set it only on the fallback branch, where the folder is actually created. Teardown then calls `remove_all` only when `dir_` is non-empty. On machines that already have the locale, nothing is created and nothing is deleted. I keep a local `dir` reference so the rest of the setup code reads the same as before.

A test of this would run the fixture from several processes at once on a machine without de_DE. It should check that all of them see `ready_` as true and that no `flange-test-locales-*` folders remain afterwards.